Several test sources do not follow the project's formatting style. They have lines past the column limit, packed initializer lists, one-line case labels and misplaced includes, so running the formatter rewrites them and a format check would fail. Bring these files into line with that style without changing what any test does, so future edits show only real changes.

In ValuesOfEveryKindAndQuoting, the p.columns initializer packs two Col calls onto each line but the last. The first pushed row has its cell list crammed onto wide lines, including the adjacent string literal "Caf\xE9 \"forte\", \x80" "2\0" with an explicit length of 17. This is the formatter's layout problem, not a logic problem. So I plan to put each Col on its own line once the list no longer fits. I also want to split the row's cells so that the multi-part std::string constructor stands alone and the remaining values follow it. The other test files need the same kind of work: long EXPECT_EQ and test-case lines wrapped, switch cases split onto separate lines, and dataset_provider.h moved into the quoted include group.

The one edge case that matters is the literal concatenation. The split after \x80 has to stay, because joining the pieces would let the hex escape absorb the '2' and change the bytes. The same goes for "A\xE7" "a\xED P\xE3o" in the provider test. Breaking those pieces across lines is harmless because adjacent literals still concatenate, and the explicit 17 length stays with them. Values, their order and the column type words must come through unchanged. The check afterwards is that every existing test still passes with identical expectations and that running the formatter again leaves the files untouched. No new test is needed.